Several tests each build the same screen by hand: a window with two text boxes stacked vertically, shown, made active, with the focus put in the first box. The composition tests here do it twice, and the shared test support builds it again for closing a modal window over a screen. The copies have already drifted: the composition tests give the first box the focus with no particular reason, while the support code gives it as a click would. I want one shared way to get this screen, so every test starts from the same state, the one a clerk clicking into the first box actually produces.

In both composition tests, and in closeModalOver, the same sequence is spelled out: create a QWidget, add two QLineEdits under a QVBoxLayout, show it, call QApplication::setActiveWindow, wait on QTest::qWaitForWindowActive, focus the first box, and process events. The composition tests call plain setFocus(), so the focus arrives with Qt's default reason, but closeModalOver uses Qt::MouseFocusReason. The scenarios under test, text committed or retyped as a click moves the focus, are about clicks, so the mouse reason is the right start for all of them. I will move the sequence into the test support as a small struct that owns the window and exposes first and second, with the constructor doing the whole setup, and have closeModalOver use it too.

A constructor cannot ASSERT, so the support side keeps ignoring the result of qWaitForWindowActive as it already does. Each test then asserts boxes.window.isActiveWindow() itself, so a window that never became active still fails the test at the start instead of producing confusing results later. The first test holds the struct as const, since it only reads the pointers. The second does not, since it binds a plain reference to the window, though QObject::connect takes its context object as a pointer to const. It binds a reference and local names list and price so its body reads as before. In that test the focusChanged handler used to be connected before the window was shown and focused. Now the focus is placed first. The handler returned early then anyway, because the previous focus was not list, so nothing it records should change.

The header has to include QWidget, because the struct holds one by value, and it can forward-declare QLineEdit. What the tests must still pin down is unchanged: the final text of each box, and that the late copy is not typed into the price box once the message closes.